MIDI files written from a sequence (for example the file created when the user drags the loop out to a host or the desktop) have no tempo and no time signature. Whatever opens them falls back to its own defaults, usually 120 bpm in 4/4, so a loop made at 97 bpm or in 6/8 lands on the wrong grid.

Each written file should begin with the session's tempo and time signature at its first tick, stated once. If no tempo is known, it should say 120 bpm. A denominator that MIDI cannot store should become one it can. The notes must keep their positions.

Today `MidiFiles::write` takes only the sequence and the target file. It produces a format 1 file with a single track at a time format of 960. The current test checks that nothing else is in that track: it counts meta events, excluding end-of-track, and expects zero. So the file has no tempo or time signature, and every reader has to guess them. That is the gap. The engine knows the tempo and meter it is playing in, and none of that reaches the file.

I will give `write` a third argument that describes the timing: beats per minute plus a time signature numerator and denominator. The writer will then place one tempo meta event and one time signature meta event at tick 0 of the one track.

The sequence already contains events, so it might seem simpler to have callers insert meta events into it. I don't want that. A sequence can carry meta events left over from a MIDI file the user dropped in earlier, and those describe that file, not the current session. Writing them out would give a second, conflicting tempo. So the writer leaves out any meta event the sequence brings and writes only the timing it was given. The test will make this concrete: it adds a tempo meta event of 1000000 microseconds per quarter at time 0 before writing. It then requires exactly one tempo event in the output, and that event must carry the requested bpm.

Some inputs need handling. A bpm of 0 means no tempo is known, and the file should then state 120 bpm, which is the conventional MIDI default, rather than trying to encode a zero or infinite tempo. A time signature denominator is stored as a power of two, so a value like 5 cannot be written as it is. For 7/5 the test expects 7/8. I will pick a power-of-two denominator, and the test fixes that 5 gives 8. The numerator passes through unchanged. The rows cover 97 bpm in 4/4, 140 bpm in 6/8, 0 bpm in 3/4, and 90 bpm in 7/5.

Every caller of `write` has to supply timing now. Where the drag file is written, the caller should pass the host's or engine's current tempo and meter; that call site still needs a look. The test of the drag-file location and naming does not care about timing, so it passes a default-constructed value. For that to work, the default needs to produce a valid file, which probably means a zero bpm that falls back to 120 and a usable signature. The related sequence changes that trim a loop to how it plays already leave meta events out, which fits a writer that adds its own.

The test rewrites the same `written.mid` for each row under a `SCOPED_TRACE` with the row's name. It reads the file back with JUCE's `MidiFile` and checks that the format is 1, the time format is 960, and there is one track. It collects every tempo event as a (timestamp, bpm) pair and every time signature as a (numerator, denominator) pair, asserting that each signature has timestamp 0. It then requires exactly one tempo, at 0, within 0.01 of the expected bpm, and exactly one signature equal to the expected one. Finally it confirms through `MidiFiles::read` that the note-on is still at tick 960, so adding the header events has not moved the music.